When a launcher's update pass fails because no server answers, a server offers a different release, or a file is refused, the client cannot be started at all, even if the release it already has is fully intact. The launcher should be able to start the installed release after a failed pass, but only when the folder still holds exactly that release. Every installed file must match its signed size and SHA-256, and no leftover file from a newer release that a failed pass put in place may sit beside them. This keeps players playing during server outages without weakening release checks.

Today `TReleaseVerification` keeps only the accepted counter and keys in the state file and the hash cache, and `Commit` writes those at the end of a successful pass. After a failed pass nothing says which files belong to the committed release or what their signed sizes and hashes are. That means the launcher cannot prove the folder is still that release, so it has no grounds to start it. The counter alone is not enough, because a failed pass may already have replaced some files with those of a newer release, or added new ones.

I will have `Commit` also keep the accepted manifest text, exactly as signed, in a file beside the state (`ZORRelease.installed`). To do that, the object has to hold the text it accepted, as `AcceptedText`, next to `Accepted`. A new method, `InstalledRelease(clientFolder, notInstalled)`, re-verifies the kept manifest against the kept state under the current key. It then checks every file the committed manifest lists against its signed size and SHA-256, skipping names the launcher never fetches. Any file that a release accepted later in this run holds, but the committed manifest does not, must be absent. If all of this passes, it returns the committed counter and puts that release's guard in force, with the main program required to be one of its files. Keeping the signed text and re-verifying it is better than writing a derived file list, because a derived list could not be trusted on its own. It is also better than trusting the hash cache, which only speeds up reading.

Edge cases: there is no kept manifest, or it was committed under another key, which should give nothing. The kept manifest may fail verification. Files of a newer release may sit beside the old ones. The main program may be missing from the manifest. Tests should pin down each of these, plus the success path with the counter returned. The caller that handles a failed pass still needs a look to wire this in, including supplying `notInstalled`.